The mailer's test-only accessors are named `message()` and `session()` in lower case. The rest of the mailer API uses PascalCase methods such as `AddAddress`, `SetHost`, `Send` and `Clear`. These accessors, and a few similar ones elsewhere, should be renamed to `Message()` and `Session()` so the naming is consistent. Every test that reads the composed message or the SMTP session through them has to keep compiling and passing.

TMailer exposes `message()`, which returns the composed MailMessage, and `session()`, which returns the SmtpSession. These, together with `size()`, are the only lowercase members beside otherwise PascalCase methods. The same style clash probably exists in the SMTP session's `capabilities()` and in a few helper classes' `lines()` and `sink()`. I'm renaming these to `Message()` and `Session()` and leaving their bodies alone. I'm not adding aliases that keep the old names alive, because they are for tests only. A clean rename lets the compiler point at every caller that still uses the old spelling. `size()` on the mailer stays as it is for now.

In this control-file test, `ComposeMessage` runs into a mailer. The test then reads the host, port and user name from the session, and the message itself. I'm changing those reads, including the three `plain->session()` checks: host "h", port 25 when the port is not a number, and user "u". The expectations stay exactly as they are. The mailer and SMTP session tests need the same update. They are the real check that a rename changes no behaviour: the same assertions should still pass.